The WebP comparison test against cwebp only checks file size. At qualities 40, 75 and 90 it confirms that our lossy output is within 10% of cwebp's size, but it never checks what the pictures look like. An encoder could reach the right size while throwing away far more detail, and the test would still pass. I want the test to also confirm that at each quality setting our output keeps about the same fidelity to the source as cwebp's does, judged on a real decode by dwebp. Tool-dependent parts should skip cleanly when the tools are missing.

At present the test `LossySizesFollowCwebpAtTheSameQuality` builds a detailed 320×240 image and saves it as PNG. For each of the qualities 40, 75 and 90 it encodes the image twice, once through `TImageComponent` with `WebpQuality` set and once with cwebp. It then only checks that the ratio of the two byte counts is within 0.10 of 1. Matching size says nothing about matching quality, because a broken quantiser or a bad rate decision could hit the byte count while losing detail.

I want a quality measure the test can compute itself, and PSNR over the three channels is the simplest one to use. I'll add a small `Psnr` helper. It sums squared differences of r, g and b over every pixel, divides by 3·w·h, and returns 10·log10(255²/mse). When mse is zero, the log would blow up, so I'll cap the result at 99. To decode I'll call dwebp with `-ppm` and read the result back with `ReadPpm`. Using the same external decoder for both files means only the encoders differ. Decoding our file with our own reader could hide an error that encoder and decoder share. That requires a second skip guard for `/usr/bin/dwebp`. A small lambda will run the decode, `EXPECT_EQ` the exit code, and return the bitmap. Both decodes write to the same `d.ppm`, which is fine because each one is read back before the next decode runs.

I'll compare the two PSNRs as a ratio, allowing the same 10% as the size check, so the test stays consistent with itself. Before computing PSNR I'll `ASSERT_EQ` the width to 320 for both decodes. A failed decode would give an empty bitmap, and `Psnr` would then read garbage.

Because the loop now makes several checks per quality, a `SCOPED_TRACE` naming the quality replaces the "quality q" prefix that was in the size message. The failure messages will print the raw numbers in bytes or dB. The test gets a new name that reflects that it covers both size and quality. The comment above it should state the rule: at one quality setting, both size and PSNR stay within 10% of cwebp's.